A file comparison only notices that an input changed during the run if the file's length changes. If another program rewrites one of the files in place at the same size while the comparison is running, the report is built on mixed old and new bytes and is presented as valid. Such a change should end the run with a named error saying the file changed during the comparison. A run stopped partway should also say so, rather than keep a partial report that is no longer true.

Right now each input checks for change by comparing `source->Size()` with the length recorded at the start. That catches truncation and growth. It misses a same-size rewrite, which leaves the length alone. I want to capture a fuller snapshot of the open file when it is opened and compare it again at the end. The snapshot holds size, device, inode, link count, modification time and change time in nanoseconds. On POSIX I take the times from `st_mtim` and `st_ctim`. On Windows I only have whole seconds, and there `st_ctime` is the creation time, so a rewrite does not move it. The tests get around the coarse clock by first setting the file's write time an hour back.

I stat the descriptor, not the path. If another file is renamed over the path, the open file is still what we read, and its bytes have not changed, so that case must not fail. The rename does touch the open file's change time, because its link count drops. So the equality check accepts a change-time difference when the link count also differs, and leaves the modification time to decide. The base `FileSource` gets a default `State()` that returns only the size, so test doubles and other sources keep working.

In the comparison code, `CheckUnchanged` should skip an input that was never opened. A stopped run (any exception that is not a `CompareError`) should also run the checks so a rewrite gets reported. The tests should pin down three things: a same-size in-place rewrite fails with "changed during the comparison", a rename over the path still reaches "Done!" with nothing changed, and a stop from the sink reports the rewrite with no summary. The test source's stale-handle fault should fire only after reads begin, since opening now calls `State()` too.